The proxy password used when fetching ACLs now passes through the ACL retriever and its HTTP client delegate as an ordinary string. The VYT controller has to take its secret-typed proxy password and copy it back into a plain std::string just to hand it over. The password should keep its secret type all the way from configuration to the point where the delegate stores its bytes, with no extra plain-string copies along the way.

Right now ACLRetriever's constructors, both the plain one and the templated one that also wires up weak-pointer handlers, take proxyPassword as const std::string&. They pass it to KVRHTTPClientDelegate, which copies it into its own proxyPassword member with an iterator range over the string. The VYT controller gets the password from config.getProxyPassword(), which already has a view(), and builds a temporary std::string from that view, so the secret ends up as plain text at that call site. I want both ACLRetriever constructors and the KVRHTTPClientDelegate constructor to take const config::SecretText& instead. The delegate then fills its member from proxyPassword.bytes(). Changing the header together with the delegate keeps the template forwarding unchanged, because it only passes the reference along.

Everyone who calls these constructors has to change as well. The controller can pass config.getProxyPassword() straight in. The provisioning path has its password as arguments.proxyAuthPassword, so it wraps it in SecretText there. Other constructions of ACLRetriever or the delegate, including tests, probably need the same wrapping. A test should check that the delegate answers a proxy auth challenge with the same username and password bytes as before, including an empty password.